The test helper that describes a synthetic PCM WAV is named `WavSpec`, and its parameters are called `spec` everywhere. The name is misleading. The tests use the struct as the description of a sine test tone, with its rate, channels, bit depth, length, frequency, amplitude and stepped loudness segments. They feed that one description both into WAV files and, through lame or ffmpeg, into MP3 inputs. We want it renamed to describe what it actually models, and its uses across the test helpers and test suites updated to match. Behaviour and the bytes produced must not change.

Today the helper header declares `struct WavSpec` in `orvalin::test`, with defaults such as a 44100 sample rate, two channels and 16 bits per sample. `makeWav(const WavSpec& spec)` builds a RIFF file from it. For each frame it computes the time, picks the amplitude either from `spec.amplitude` or from `segmentAmplitudes` indexed by `time / segmentSeconds`, and writes a sine per channel. Each channel's frequency is raised by a factor of 1.0 + 0.5·channel. Samples are written as unsigned 8-bit around 128 or as signed 16-bit. Extra chunks go before "fmt " and after "data". `writeWav` only forwards to `makeWav` and `writeBytes`.

The trouble is naming, not behaviour. Most of the struct's fields describe the signal: frequency, amplitude and the per-segment loudness steps. The MP3 decode and convert tests hand the same object to `encodeWithLame` and to `makeMp3`, where the WAV is only an intermediate file. Calling it a "spec" of a WAV makes those call sites read oddly. `TestTone` says what the tests actually reach for, and a parameter named `tone` reads naturally at each use.

I could leave the old name in place as a `using WavSpec = TestTone;` alias to soften the change. The test code is all in-tree, though, so an alias would only keep two names alive for the same thing. A clean rename is simpler.

Inside this file I rename the parameter of `makeWav` and `writeWav` and every member access that goes through it. The arithmetic stays exactly as it is: byte rate as sampleRate × channels × bytesPerSample, block align, the frame count truncated through `static_cast<long>`, the reserve size, the segment modulo and the channel frequency step. The chunk loops also stay put, so the output is byte-identical. The comment about each channel being a little higher is still accurate.

Other places must follow. The header's struct and the two prototypes change. The WAV layout tests have a local `wavSpec` factory returning the struct, and their tests set `chunksBefore` and `chunksAfter`. The convert command test uses the struct in its `Case` structs, in `makeMp3`, and in a designated initializer with `.sampleRate`, `.channels`, `.seconds` and `.segmentAmplitudes`. Designated initializers depend on field order, and I am not reordering fields, so that still compiles. The MP3 decode stage test has a `using test::WavSpec;` line and local variables. I can keep the factory name `wavSpec` in the layout tests, since it still builds a WAV-shaped tone there. `encodeWithLame` takes the struct too, so its declaration and definition probably need the new type name, and I still need to grep for any other reference before building.

No new test is needed. The existing suites pin the behaviour down. They assert encoded durations near 1.0 s, and chunk walking past odd-sized and backward-pointing chunks. They check decoded pitch against `frequency * (1.0 + 0.5 * channel)` within 2.0, and loudness against `amplitude / sqrt(2)`. If they still build and pass unchanged apart from names, the rename has not altered the generated files. Any missed reference will fail at compile time.